The receive-path tests for bad input still reach straight into the main window's raw members. They replace the serial port's data-available callback, read and reset the receive buffer and its byte count directly, force the reply-pending flag, and make the test-values tab visible by looking up tab widgets by name. As long as tests depend on these, the form's serial, buffer and state members cannot be hidden behind the link. I want these tests to check the same behaviour only through what the link and live display expose publicly, with unchanged expectations for bounds, recovery and decoding.

Today the fixture puts its own lambda in place of `form.ComPort1.OnTriggerAvail`. The lambda forwards to `form.link().ComPort1TriggerAvail`, then records the largest `form.Rx.RxCount` seen and adds up a `taken` count that no test reads. The tests also write `form.Rx.RxCount = 0` to stand in for the next poll, set `form.State.ReplyPending = true` by hand, and index `form.Rx.RxBuffer` to check both the first kept byte and the terminator slot at `kRxBufferSize`. The sibling dispatcher, commissioning and exchange-isolation tests are moving off the same members onto `link().snapshot()`, `resumePolling` and the live display, so this file has to follow.

To watch the buffer after each notification, I connect to the link's `notificationHandled` signal, with the form as context, and sample `held()` there. I don't wrap the port callback any more. Observing a signal leaves the real handler in place, so the test exercises the production path and doesn't depend on how the port is wired. `taken` goes away because nothing uses it. The heartbeat timer and gap measurement stay as they are.

Resetting the count by hand was a shortcut for "as the next poll would". I call `form.link().tick()` instead, so the poll really empties the buffer, and then `parkPolling(form.link())` so that polling doesn't keep ticking while `goodReplyTaken` runs. That helper probably comes from the shared fixture, but I still need to confirm it stops the timer the way I expect. The recovery check itself doesn't change: 6 after the 'A' flood and 7 otherwise.

For the split-reply test I stop forcing `ReplyPending`. I assert that `seen().state.ReplyPending` is already true, because nothing has answered yet. That is the state the form starts in, and asserting it documents the precondition instead of manufacturing it. The dispatcher tests do the same. Each per-byte wait and check moves from `form.Rx.RxCount` to `held()`, and from `form.State` to `seen().state`. The `Label11` checks stay as they are.

The overflow test is the hard part. The terminator byte after the buffer is an implementation detail that I can no longer reach, and it shouldn't be pinned down anyway. What matters is that the first `kRxBufferSize` bytes are kept and that they all belong to the text. I read the kept bytes by starting the "test data" exchange with `form.link().begin(...)` and taking `received()` as a span. I assert its size is `kRxBufferSize`, and with `std::all_of` that every byte is 'T'. I expect `begin` to return an engaged optional at this point, since no other exchange is running. If it can come back empty, the test should assert that before dereferencing. I show the test-values tab through `form.liveDisplay().setTestValuesTabShown(true)` instead of looking up `PageControl1` and `TabSheet4`. This file also needs the `app/live/LiveDisplay.h` include.

What the tests should pin down stays the same. The garbage floods never hold more than `kUnframedDataLimit`. The text flood tops out at exactly `kRxBufferSize`, with the leading bytes kept. The window keeps handling events with gaps under 1000 ms, and the title is unchanged. A reply fed one byte at a time is decoded only on its last byte, and the buffer is empty afterwards. After any flood, a good reply is taken again.